The strict checking of a typed camera address (dotted decimal only, no leading zeros, and no address a camera cannot have, such as broadcast, 0.0.0.0/8, multicast or reserved) exists only inside the code that resolves a camera from an address or name. Other places that take a camera address need the same check and the same explanations, and should not need a camera list to get them. The leading-zero refusal also says "write … if that is the camera", which reads wrongly when the address does not name an existing camera. It should be phrased neutrally.

Today the anonymous-namespace helper `typedAddress` returns a small struct holding an optional address and an error string. It tries `parseDottedIpv4` first. On failure it strips leading zeros from each part and checks whether the stripped form would parse, so it can suggest the plain spelling. Otherwise it reports that the text is not an IPv4 address. `resolveCamera` then runs `cameraAddressFault` on the result and turns any fault into text with `faultText`. The full rule for an acceptable camera address is therefore split across two places, and only `resolveCamera` can apply it.

I want one public entry point that returns the address or fills in the reason. I'll give it the shape `std::optional<quint32>` plus a `QString *error` out-parameter. That fits `Resolution`, whose `error` field is where `resolveCamera` wants the message anyway, so it can pass `&out.error` straight in. I could simply export the struct-returning parser, but then every caller would have to remember the fault check. The point is that "a camera address" means both halves together. The parser keeps its role as a private helper, and I'll switch it to the same optional-plus-error shape so the two read alike and the struct goes away.

The behaviour has to stay exact. A clean parse returns at once without touching `error`. The leading-zero suggestion appears only when the stripped form really parses, which is why "0300.0.0.1" still gets the generic "not an IPv4 address" text. A well-formed address with a fault gets the `faultText` message. The new function does not apply `looksLikeAddress`: a name passed to it just fails as not an IPv4 address. That seems right for callers that expect only an address, while `resolveCamera` keeps its own gate before calling. The `error` pointer is assumed non-null, and the header comment should say what goes into it.

The header needs `QtGlobal` for `quint32`, along with a declaration that documents the rule: no leading zeros because of octal readings, and the fault classes with a pointer to `cameraAddressFault`. The leading-zero message changes its ending to "if that is the address meant", which drops the assumption that the address is a camera. Existing expectations in the `resolveCamera` tests that quote "if that is the camera" must be updated, and the "zeros only" row should match enough of the new wording to catch a regression.

The tests should still cover a listed name, an unlisted address, the leading-zero refusal with its suggested spelling, the over-large octal-looking case, and an out-of-range number, all through `resolveCamera`. A direct test of the new function would be worthwhile too. It should show that a faulty address, such as broadcast, yields `faultText`'s message, and that a valid one leaves `error` untouched.